Several dialogs (bookmark, hyperlink, find/replace, font, paragraph, edit style) each build the same warning message by hand when input is rejected. The tristate check-box helpers are also duplicated between the font and paragraph dialogs. Each refusal should look the same everywhere and be kept in one place, so the dialogs cannot drift apart.

Today, when the name fails isValidName, BookmarkDialog fills a UiHost::Message with windowTitle(), a Warning icon and the text, then passes it to UiHost::current().message. The other dialogs repeat the same four or five lines word for word, though their field order differs. FontDialog and ParagraphDialog also each carry a private checkBox, stateOf and keepChange in an anonymous namespace. I am gathering all of this into a shared DialogValues header. It gets a refuse(widget, text) call that keeps the title, icon and host path, and the font and paragraph dialogs reach the check-box helpers through using namespace. I prefer this to a base dialog class, because every dialog can call a free function without changing what it inherits from.

In this file, the add handler then calls DialogValues::refuse with the same translated text, still puts focus on m_name and still returns. The UiHost include goes away here. It stays in EditStyleDialog, which probably still uses it elsewhere. A test should confirm that a refused bookmark name still shows a warning whose title is the dialog's title, and that no bookmark is added.